Parts of the contact editor controller are wrapped for a narrower line width than the project's formatter now uses. Running the formatter keeps re-wrapping them, which adds noise to unrelated changes. These lines should match the current formatting style, with no change in behaviour.

Three statements in this file are broken early. In the constructor, the assignment that makes `_collectionView` as a `QXCollectionView` from a `platform::Rect` of `ContactContentController::width` by zero is split. In `layout()`, the `dynamic_cast` to `const ContactContentController*` and the `setRequestedSize` call with `platform::Size(ContactContentController::width, source->height())` are split too. The formatter now lays them out differently: it breaks after the `=` or the opening call and keeps each argument list on one line. I'll re-wrap just these statements so the file is clean under the formatter. I won't touch the logic around `_sizingItems` or the loop over `viewItems()`.

The same re-wrapping is probably due in other places, such as the editor and directory test files. Those reflows stay as layout-only edits. The only behaviour change in this batch is the feedback confirm panel's keyboard handling, and it is separate from this file. No new test is needed here. The existing contact editor tests should still pass unchanged, which confirms the reflow changed nothing.